When a stored profile cannot be read from the kept database, StoredProfiles writes the reason to its own log line, and the catalog gets only a NotSent status. The catalog should receive the reason with the failure, the same way a failed store already returns it, so it can report it.

Right now StoredProfiles takes an optional Log callback. Its load keeps a local why string. When kept_.profile fails, it logs "profile of <user> not sent: " plus the database path and the reason, then returns FileStatus::NotSent with the bytes cleared. The store path already fills an out-parameter why, so the two directions report failures differently. The catalog probably logs with its own context, and the log call inside StoredProfiles duplicates that. So I make load take a why out-parameter. On failure it sets why to kept_.path() + ": " + the database's reason, and the class drops Log and log_ entirely. The lambda in profiles() forwards the new argument. The cases where no user is found, or there is no profile, leave why as the caller passed it.

Other code has to follow. FileCatalog::Profiles::load needs the three-argument signature, and its caller in the catalog has to log or forward why. ExchangeAssembly::build stops passing logLine. A test should make the kept read fail and check three things: the status is NotSent, the bytes are empty, and why begins with the database path.